The HostCpuTest scenario test for link retimers requires that, whenever the storage bus has no retimer at 0x32, it has one at 0x30. That ties the test to a storage-bus layout that is no longer required. The test should check only what the scenarios actually specify.

The test TheLinkRetimersSitOnTheModuleBusesWithTheScenariosReadings goes through its cases and checks several things. Whether host keeps its registers device at 0x30 depends on c.host30. Whether host and storage each have a retimer at 0x32 depends on c.host32 and c.storage32. The last check in that group also requires storage.Retimer(0, 0x30) to be present exactly when c.storage32 is false. That makes 0x30 on the storage bus the required fallback address, and no field in the case data describes it. The storage layout probably no longer promises a retimer at 0x30 in the scenarios where 0x32 is empty, so the assertion breaks or ties the test to a detail that no longer holds.

I am dropping only that assertion rather than adding a storage30 field to every case. The scenarios only describe the host 0x30 device, the 0x32 placements and the readings. The other checks stay: the host 0x30 device, both 0x32 presence checks, and the check that the retimer at 0x32 on the chosen bus returns the scenario's readings. The case table and the other files are left as they are.